The window abstraction has no way to get periodic ticks on the window thread. The cursor auto-hide needs to count time passing even when no input arrives. Right now a caller could only get that by polling with timeouts or by running its own thread, and neither fits the event-driven loop. I want the window to offer a repeating timer with a chosen period. Its ticks should arrive through the normal event handler as ordinary window events. Restarting it should change the period, and stopping it should mean no further ticks reach the handler, including ticks already sitting in the queue.

Today the SDL window initialises only the video and events subsystems in `VideoUp`. Its event translation ends in a `default` branch that silently drops anything it does not know, including the wake-up user event registered through `WakeEventType`. There is no timer state on `SdlWindow` at all. To deliver ticks I need SDL's timer subsystem brought up alongside video, which means adding `SDL_INIT_TIMER` to the one-time init. I also need a second registered user event type, kept separate from the wake event so the two can be told apart in the dispatch.

The tricky part is the callback. `SDL_AddTimer` calls it on SDL's own timer thread, and a callback that is already running can still finish after `SDL_RemoveTimer` returns. So I don't want to hand it `this`. Instead I pack plain values into the `void*` parameter: the SDL window ID in the high 32 bits and the period in the low bits. The callback only builds an `SDL_Event` with the timer type and that window ID, pushes it, and returns the period to keep repeating. One alternative the code suggests is to route ticks through the task queue, which posts back to the window thread. But that would capture the window in a closure run from another thread, which is exactly the lifetime problem I'm avoiding. Packing into a pointer also assumes `uintptr_t` is 64-bit; the shift by 32 probably needs a look on 32-bit builds.

On the window thread, the `default` branch matches the timer type and the event's `windowID` against the window's own ID. It forwards a `Timer` event only if `timer_` is still nonzero. That last check is what makes `StopTimer` drop ticks that were queued before removal. `StartTimer` calls `StopTimer` first so a restart replaces the old timer. It clamps a non-positive period to 1 ms, because returning 0 from the callback would cancel the timer. The destructor calls `StopTimer` before tearing anything down. The interface gains pure virtual `StartTimer` and `StopTimer` and a `Timer` enumerator, so any other `Window` implementations will need matching overrides; that still needs checking.

The test should start a short timer and pump until at least three `Timer` events arrive, with a bounded number of iterations. Then it should stop the timer, pump once to drain anything in flight, and check that a later pump delivers no `Timer` events. That covers both the delivery path and the guard against stale ticks.